The Python bindings only accept face images that are already cropped and stacked, and they force callers to supply a fixed decision threshold. Users want to hand over ordinary photos as numpy arrays: find the faces in a photo, train and enrol people from whole photos, and identify every face in a new photo. They also want to leave the threshold unset so the library calibrates it, to give a stranger rate or face size instead, and to see in the model info how faces and the threshold were obtained. Without this, face detection and cropping must be done outside the library.

Today `NewIdentifier` takes a plain `double threshold` and copies it into `settings.designed.threshold`, so every identifier carries whatever number the caller passed, even when the library could calibrate one. There is no way to pass a stranger rate or the size faces are cropped to. The only training and identifying entry points on `Identifier` work on image stacks built by `Stack`, so everything assumes faces already cut out to a common size. `InfoDict` reports calibration but says nothing about where faces came from or whether the threshold was calibrated or given.

I want the threshold to become `std::optional<double>`. When it is given I keep it and set `settings.strangerRate` to zero so the library does not calibrate over it. When it is absent I leave the library's own rule from `Settings` in charge. A stranger rate the caller passes is assigned after that, so it wins even if a threshold is also given. That assignment takes the optional as is, which probably means `settings.strangerRate` is itself optional; I should check that in `Settings` before relying on it. `faceRows` and `faceColumns` pass straight through. None of these new constructor arguments get defaults in `py::init`, so the Python wrapper class that builds `Identifier` has to be updated to pass `stranger_rate`, `face_rows` and `face_columns`, and to pass `None` for an unset threshold.

For photos I need a view the library can read in place. `PictureHold` keeps a C-contiguous `py::array_t<uint8_t>` alive next to the `morlin::Picture` that points into it. Using `ensure` copies arrays that are not contiguous and leaves contiguous ones alone, and holding the array is what makes it sound to release the GIL while C++ reads the pixels. I check the input before that: it must be a numpy array of dtype uint8, shaped (rows, columns) or (rows, columns, 3 or 4), with no zero dimension, with rows at most INT32_MAX and columns at most INT32_MAX / 4 so the int fields and a four-channel row width fit. Each error names the photo, with an index for sequences. I copy the holds into plain `Picture` values only when a library call needs them.

Detection goes through one static `FaceFinder`, so its detectors load once for the interpreter's life and not on every call. `find_faces`, `train_photos`, `enrol_photos` and `identify_faces` all validate while holding the GIL, then release it for the library work, and only after that build Python tuples. A face comes back as its box (x, y, width, height), left eye, right eye and confidence. An eye the finder did not locate becomes `None`. Training also returns, for each photo, whether a face was actually found, and identifying pairs each face with the existing `IdentificationTuple`. Training checks that there is one label per photo before doing any work.

`InfoDict` gains `faces` ("found" or "crops"), `threshold_origin` ("calibrated" or "given"), `threshold_note`, and `trained_again_on_enrolment` from `stageFollowsGallery`, so a user can tell what the model actually did. This matters once the threshold can come from either place.

Tests should cover both threshold paths: an explicit threshold reports "given", and an absent one with a stranger rate reports "calibrated". They should check that float arrays, (rows, columns, 2) shapes and empty arrays are rejected with the messages above. A non-contiguous slice should still work. A label count that does not match the photos should raise a ValueError. The returned tuples should have the documented shape, with `None` for a missing eye, and the info dict should carry the four new keys.